On large back buffers, everything drawn in screen space, such as heads-up text and overlays, stays at its one-to-one pixel size and ends up tiny. Screen-space drawing should be able to grow by a whole factor (2 or 3) so it stays legible on high-resolution displays. Text must keep measuring the same, and world-space (transformed) rendering must not change.

Right now the device sends the back buffer's width_ and height_ to the shader's viewportSize uniform, so a screen-space vertex coordinate is exactly one back-buffer pixel. Text centring also uses viewportWidth()/viewportHeight(). The cleanest lever is the device itself: I keep a whole-number screen scale, clamp it to at least 1, and expose the back buffer in screen-space units as width_ / scale and height_ / scale. Resizing the viewport would be the wrong tool, since the viewport must keep covering the whole back buffer. A fractional scale would blur glyph edges, so only whole factors are allowed. Transformed vertices stay as they are.

GlDevice::apply has to resend the uniform when the scale changes, not only when the size changes, so it needs to remember the scale it last applied. TextFont has to centre text in screen-space units. It also needs a larger glyph strike with a matching pixel ratio, so that measureText returns the same numbers. A test should draw scaled text and check that its ink box is twice as large and that its measure is unchanged.